The UDP remote-control link reads only one datagram per readiness notification. When several arrive together, the rest can sit unread and the station's commands go missing, and a datagram from a stranger ends a read. The link should take every waiting datagram, drop those not from the station, and pass each station command on. The test host has to follow the link's new way of passing datagrams on.

Today CUdpLink only emits readable. Whoever listens, the main window's OnUdpReadable or the test host's lambda, calls Receive once and, if it returns true, emits udpDatagramReceived. Receive reads a single datagram. If more are queued, they wait for a readyRead that may never come. A datagram from the wrong sender makes Receive return false, and nothing is read after it. The fix belongs in the link itself: it drains the socket in a loop, skips strangers, and emits received for each accepted datagram. Read errors still raise a message, but that box runs its own event loop, so it is queued rather than shown inside the notification.

For this file, the FakeAutoCalHost constructor stops calling Receive and forwards CUdpLink::received straight to udpDatagramReceived, as CTesselDlg now does. The class comment loses its "Receive, then the signal" clause. Tests should pin down that a stranger's datagram is dropped and the station's next one still arrives, and that the text up to the first zero comes through per datagram.